When a planned unit runs round after round inside one PlanRoundsRun, every round looks up its items' variable sites through the run's mark again. It also builds its inline go-on note (a step back or a loop step) again from scratch, even though nothing in those lookups can change while the run keeps its mark. Tight loops such as summing a list pay this cost on every iteration. The rounds after the first should reuse what the first round found, and results must stay exactly the same: fractional and negative steps, message-pump branches, and non-real values all included.

Today each round of PlanRoundsRun calls MarkedPlanItems to read the unit's items through their sites, and falls back to ReadPlanItemsAway or hands the round over. Then, where the successor is made inline, it calls InlineGoOn, which checks the note and works out `to` and `from` each time. The run keeps its mark while the rounds go on. The only call that may give it a new mark is a chained step's, and that ends the rounds. So the nodes the sites point at are fixed for the run. For a kGoOnStepBack or kGoOnLoopBelow note, the constant added, the words it goes on at and the loop's test constant are fixed too. Only the values in those nodes change. Repeating the site walk and the note decoding is pure overhead.

My plan is to hold, per run, two things. The first is an array of item nodes, taken once MarkedPlanItems succeeds, but only when every item is a whole variable, a constant, or a variable with a constant in the kLeanPlanVarConst range (HoldPlanItems). Later rounds read the held nodes' values directly (HeldPlanItems). The second is one held go-on note: the node, the constant added (negated for a subtraction, since x - k is x + -k exactly), and the targets, or for a loop step its below constant, target, next, lastPc and jumpIfTrue. I thought about caching inside the note or the step itself, but that state would outlive the run and its mark. Keeping it in locals of the round loop ties its lifetime to exactly the span where it holds.

The held paths must keep every guard the full paths keep. A held item that is not a real makes HeldPlanItems answer false. The round then falls back to MarkedPlanItems and ReadPlanItemsAway as before, re-deciding whether to hold. The read flags are cleared when something was read, as MarkedPlanItems leaves them. The var-plus-const ops still go through VMRealArith and can fail the same way. For the go-on, the variable must be a real, and the branch counter must not land on a message pump: one branch for a step back and two for the loop step. Where either guard fails, nothing is changed and the caller falls back to the general path. That keeps pump timing identical. On success I reproduce what StepBackRun and LoopBelowMarked do: bump the branch counter, clear the instance-missing and array-index error state, set the real, and for the loop compare with VMCompareDifference(OP_SLT, x - below, MathEpsilon) to pick target or next.

RoundsInlineGoOn wraps both InlineGoOn call sites in the round loop. A note matching the held one is run from the held data. Any other step-back or loop note goes through InlineGoOn and is then held in place of the old one. Any other note code answers false, as InlineGoOn would. Whether a note matches is decided by its address, which only works because the note lives in the step for the whole run.

I should check that the note's `magic` really points at the VMStep for kGoOnLoopBelow, and that loop.nodes[1] and [3] are the step and bound constants in the form LoopBelowMarked accepts. Separately, storing into the left node is the common case in the planned-then path, so a [[likely]] hint there is cheap.

The test should run units past the rounds they run at once and past the pump's branches. It should cover an add of a variable and a constant with a +1 loop step, an add of whole variables whose loop subtracts a negative fraction, and reads behind a loop test whose step back adds a fraction. Each case should compare the result against the general handlers' answer.